In the dialog keyboard tests, each row says how the push buttons should look (which one has the default look) when the key is pressed. Today the setup applies those looks before it moves the focus, so the focus moves can change them. The looks a row names should be exactly the state the keystroke meets.

Today the DialogKeyboard fixture clears the look of buttons 361, 1 and 2 on the fake controls. It then applies the row's Looks through SetDefaultLook, marking 361 as Default and OK as Plain, or only OK as Plain. Only after that does it focus 321 and then row.focused through backend::Focus. The toolkit now decides looks from its plan, and moving the focus probably gives a push button the default look, or returns it to the one the plan marked. So the looks set beforehand are likely overwritten, and a row would test the looks the focus moves left rather than the ones it names. Poking Control(button).look directly also steps past that decision, and that field may not survive the move to plans.

I plan to drop the manual reset and apply the row's looks right after the two focus calls. That way they describe the toolkit's result for that focus, or a state that an earlier refused move left behind. They are also applied before any control is disabled. Rows with no Looks request keep whatever the focus moves produced. I still need to check that each row's expected default-button outcome matches. A test should show that a row's looks are still in force when its key is pressed.